The shared constants and helpers behind file names, settings keys, the data-folder lookups and the registry wrapper sit in the global namespace, or in bare top-level namespaces like `file_names`, while other shared pieces already live under `common`. The layout is inconsistent, and these short names risk clashing with platform or third-party symbols. Gather them under the `common` namespace so every shared item is reached the same way. Callers, including the CD audio drive source and its tests, should keep building and behaving exactly as they do now.

Right now the header with the file-name constants opens `namespace file_names`, holding `kProductFolder`, `kFontsFolder`, `kCdPlayerIni` and `kWritableProbePrefix`, and callers write `file_names::kCdPlayerIni` directly. `GetCommonDataFolder`, `GetDataFolderPath`, `settings_keys`, `kRegistryStore` and `CWriteableRegistryKey` are also reached without qualification, while `common::recent_file_names` already uses the `common` prefix. The goal is to put all of these under `common`. For the file names that means changing the header to `namespace common::file_names`.

I could add a using-directive or namespace alias at the top of each consumer, or keep a global alias for `file_names`. I would rather not: an alias brings back the ambiguity this move is meant to remove, and a full `common::` at each use shows plainly where a name comes from. So every use site gets the full qualification. That covers `CdTitleFile`, `InstallManifest::UserManifestPath`, `IsWriteProbeName`, the font constants, `CViewerCore`'s log and save-folder code, and the tests that build `CdAudioDriveSource` from `env_.Root()` or `world_.Root()` joined with the CD player ini name. The values themselves stay the same. Only the way callers name them changes, so behaviour should not move.

The compiler is the real check here. Any use I miss fails to build, so I probably need to look for every remaining reference to `file_names::` and the other moved names. The existing CD audio tests, such as the one choosing the track nearest the recording and the ones for unreadable or untitled images, should pass unchanged. They do not confirm that the title file still resolves to the same path, since each builds that path itself from `env_.Root()` and the constant.